After a successful name export, the poetry naming tab, like the other export screens, goes straight to opening the written text file. Users should instead get one consistent post-export confirmation, the same on every export screen, so that finishing an export feels the same wherever it happens.

Right now PoetryNamingTab::exportNames writes the list with write_file. On failure it shows an error message box with the path. On success it calls openTextFile(this, path), which probably launches the file in an external viewer, and then re-enables the export button. The poetry favourites tab, the combination page, the super filter window, the generation controller and the favourites attribute export all end the same way through openTextFile. I want every one of them to go through a single shared export confirmation instead, so I'm adding ExportBox::show(parent, path) in widgets/export_box.h and switching each caller to it.

For this tab the change is small. I swap the include and the success-branch call. The failure message and the re-enabling of export_names_ stay as they are, and the box gets the same GBK path that openTextFile got. While going through the callers I also noticed that the generation controller ignored the result of export_result_list. It should report a failed write rather than show a success. A test should check that the box appears only after a successful write, and that a failed write shows only the error.